The grid printing test is one long test that checks three unrelated things in sequence. It checks that every page carries headings, header and footer with no row split across pages. It checks that a printer page range prints only that page. It checks that at screen scale a wide grid prints its left part and then its right part. When one of these breaks, the other checks never run and the single long name hides which behaviour failed. Please split it so each behaviour is reported on its own, sharing the grid setup rather than repeating it.

The current test, GridPrintTest.EveryPageHasItsHeadingsHeaderAndFooterNoRowIsSplitAndWideGridsGoSideBySide, builds a LiveWindow of Rows by 5 and sets the title and a wider column 2. It fills each row from 1 with "f<row>;" in column 1, a long text in column 2 and "l<row>;" in column 4. A local lambda prints to a PDF in a QTemporaryDir and reads each page's text back with whitespace stripped. A free function PageOf finds the page holding a marker, returning -1 for none and -2 for several. The body then runs three scenarios back to back: a point-size font print checking pages and markers, a PageRange print of page 2 alone, and a screen-scale print with every column widened to 260. Because they share one test, an ASSERT in the first stops the other two, and the name tries to describe everything at once.

I want a fixture. The constructor does the window setup and row filling, so each test starts from the same fresh grid. The print lambda becomes a protected member Print that uses the fixture's dir and a member space regex. PageOf moves in as a static member, since only this fixture uses it. Rows becomes a namespace-level constexpr so the member initializer LiveWindow w{Rows, 5} can use it. Member order matters: space, dir and w are declared so that each one exists before the constructor body touches w. Print only runs later, from a test body.

I could make three tests, but I use two. The page-range check and the screen-scale check both ran after the 10-point font was set. The range check only needs the page count to build "Page2of%1", and it can ask w.grid.GetPrintPageCount() directly instead of reusing count from the first scenario. That removes the last data dependency between the font test and the rest, so the first test keeps the point-size font setup and the heading, footer and row-splitting checks. The second test does the range print and then the side-by-side print.

One subtlety is order inside the second test. The range print must happen before the columns are widened and SetPrintScreenScale(true) is turned on, otherwise page 2 and its count would describe a different layout. Keeping them in that order preserves what was asserted before. The range print no longer follows the 10-point font print, though, so it uses whatever font the grid has by default. The assertions still hold as long as there are at least two pages. I should confirm the default-font layout still yields a second page without f1; on it. The first test asserts at least two pages only under the 10-point font, so this is worth a look.

The renamed locals (second, printer, pages) are just to read naturally in separate scopes. Nothing outside this test file needs to change. Each test gets its own QTemporaryDir and reuses grid.pdf within it, which is fine because Print reopens the file after writing.

What the tests pin down stays the same. The first test pins the page count matching the grid's GetPrintPageCount, the headings, header and footer on every page, and each row's f and l markers on one page in non-decreasing order. The second pins that page range 2 to 2 yields exactly one page reading "Page2of<count>" without row 1. It also pins that at screen scale f1; is on page 0 and l1; on a later page that also shows R1, with the total a multiple of the band width.